When the gateway streams a Chat provider's reasoning to a Messages client as a thinking block, it signs the block with the provider's own signature if one was given, as OpenRouter does. When the client sends that block back, the gateway cannot tell it came from a Chat provider. A Messages provider would then receive a signature it never issued. A Chat provider would get back only a bare signature, without the rest of the entry it signed. Every block made from Chat reasoning should be recognisable as the gateway's, and should still carry whatever the provider signed so that it can be returned intact.

Today the stream conversion from Chat to Messages signs each thinking block just before it closes. It takes the signature from `chat_reasoning_signature`, which reads `reasoning_details[].signature` out of a message or delta. When that signature is present, the block's signature delta is the provider's string, such as "EqQBCkgIB", "sigA" or "sigW". When it is absent, the block is signed with `GATEWAY_THINKING_SIGNATURE`. The tests in `ThinkingIsSignedBeforeItCloses` pin exactly that: a plain provider signature in the signature delta wherever one arrived.

That choice breaks the round trip. The gateway recognises its own blocks only by its mark. A block signed with the provider's string looks like any native Messages thinking block. If the next request goes to a Messages provider, the block is forwarded as thinking with a signature that provider never issued. If it goes back to the Chat provider, all that survives is one opaque string. The rest of the entry the provider signed is lost: its `type`, `format` and `index`.

I want every block the gateway makes from Chat reasoning to carry the gateway's mark. Where the provider signed its reasoning, the signature becomes the mark, a colon, and the signed `reasoning_details` entry in base64. That entry is stored as compact JSON without its text, because the text already travels as the thinking. The new header declares this as `gateway_thinking_signature`, and `chat_signed_reasoning` replaces `chat_reasoning_signature` to return the signed entry without its text. I considered keeping only the bare signature string behind the mark. I rejected it because OpenRouter probably wants the entry back in the shape it sent. Keeping state in the gateway is worse still: the client already holds the block and treats its signature as opaque, so the signature itself can carry the entry.

In this test file, the expectations build the signature through the same helper, via a small `carrying` lambda. That keeps the encoding in one place, but the entry JSON passed to it must match what the stream code serialises. It has to be compact, with keys in the order the provider sent them. For OpenRouter that order is `type`, `signature`, `format`, `index`, and the entry that carries the signature has no text of its own. The other cases keep their meaning. Two thinking blocks each carry their own entry, {"signature":"sigA"} and {"signature":"sigB"}. Reasoning that waits behind an open tool call keeps the entry it arrived with. A signature that arrives after its block has closed still signs nothing. The case with no provider signature still expects the plain mark, so both forms are exercised. I will reword the test's comment so that it says the gateway's mark is always used and the provider's signed entry rides along.

Beyond the stream, the rest of the round trip has to change. The Messages-to-Chat request conversion must recognise either form and decode the entry. It then sends `reasoning_details` back with the thinking text restored, merging the entries when consecutive assistant turns join into one Chat turn. The Messages forwarding path must drop gateway-marked thinking entirely rather than turn it into text. It also has to handle a tool loop whose last assistant turn is left without thinking.

The edge cases I have in mind are these. A signature with the mark but unreadable base64 should give no entry rather than fail. A bare mark must stay distinct from a carrying one. A late signature must never attach to the next block. The tests here should pin the exact signature delta strings for each of these stream shapes.